Rating or flagging a large selection, such as a whole folder of thousands of photos, writes each sidecar one at a time, and every write pays for its own flushes to disk. On a big folder this makes the bulk change slow to reach the disk. I want many sidecar writes to share their flushes and keep the guarantees a single write gives. Nothing should change before the set is committed. Each file should then be replaced whole or left untouched, permissions should be kept, and no temporary file should be left behind, even when the set is dropped without being committed.

Today atomicWrite handles one path at a time. It creates a temporary next to the target, writes the bytes, makes them durable and renames the temporary into place, so a bulk rating costs one full round of flushes per photo. I want a batch object that stages each write into its own locked temporary and keeps the fd open. It should take the mode from any existing target so that a 0640 sidecar stays 0640. The commit then flushes everything at once and renames each staged file into place. On local filesystems whose syncfs() really writes every dirty file and reports a failure (ext4, XFS, btrfs, F2FS, tmpfs), one syncfs can cover the whole batch. On anything else, such as a network or FUSE mount, I can't trust that, so the commit probably has to fall back to flushing file by file. Its exact shape still needs care. Batching this way beats calling atomicWrite in a loop because the durability cost is what I'm trying to share.

The edge cases shape the interface. The commit returns one result per staged path, in order, so the caller can tell which writes failed. A folder standing where a file should go must fail that entry alone and leave its temporary cleaned up. After a commit the batch is empty and holds() no longer reports the committed paths. The rating layer needs holds() to notice two photos of one name sharing a sidecar. A batch destroyed before commit unlinks its temporaries while they are still locked, so no other writer grabs the name in between. Staging retries for a while when the temporary is busy, as the single write does.

The test should show that nothing changes before the commit and that the commit returns true, true, false for the kept file, the fresh file and the folder. It should check the new contents and that size() is 0 afterwards. It should check that the mode survives, that an uncommitted stage leaves the earlier contents, and that the folder listing holds exactly the three entries fresh.xmp, kept.xmp and taken, hidden ones included, with no temporary left.